When the settings or the registry file cannot be written, for example on a full disk, the program keeps the old file and retries on the next change, but nobody is told. The failure should go to the error log with the file and the reason, and the user should hear of it too. A run of failed writes must be reported once, and reported again only after a write succeeded in between, so a full disk does not raise a message at every change.

Today DeferredWrite holds a std::function<bool()> that replaces the file and only says whether it worked. flush() stores the result in lastWriteOk_ and keeps unwritten_ set on failure so the next flush retries. The reason is lost, and so is the path, because DeferredWrite never knows which file it writes. Settings and Registry each build one with a lambda calling their write().

My plan is to give DeferredWrite the path and change the write callback to fill a FileWriteFailure. That type already travels with the atomic file write, so ini::writeFile and Settings::write / Registry::write just pass it through. For the report I want a single process-wide hook set by the program, not a callback per store. The shell decides where messages go (the log, a dialog), and both stores should report the same way. An empty function means nothing is told, which suits the tests and any run without a shell. Throttling compares lastWriteOk_ before and after the write: report only on the step from ok to failed. A flush with neverWrite_ set never reaches the write, so it is not reported.

Order matters. The report may show a message box whose event loop flushes again or destroys the store. So lastWriteOk_, unwritten_ and fileWrites_ all have to be settled before the call, and after it flush() returns the local result without touching members. A test should fill the disk with a file size limit, fail twice and expect exactly one report carrying the path and the disk-full number. Then it should succeed, fail again and see a second report.